Moving items between mounts misbehaves in several ways. When the source and destination folders are two mounts of one file system, such as bind mounts, the rename fails with EXDEV. Because the devices match, the move is not retried as a copy and reports an unknown error. Moving out of a read-only file system throws away a good copy and fails, and a rename that fails there says nothing useful. On network shares and FUSE, the source is deleted before anyone checks that the copy really holds its data. A copy's duplicate error can also name a hidden temporary path instead of the real destination. Moves should succeed where they can, keep data safe, and report clearly.

Today `move` tries `CocoaMoveFile` or `CocoaMoveFolder`. If that fails and nothing stands at the target, it calls `CrossesFileSystems` on the source and the destination folder. Only when that says yes does it fall back to `MoveByCopying`; otherwise it returns `kUnknownSystemError`. The device comparison cannot see bind mounts or a second mount of the same file system, where the kernel still refuses the rename with EXDEV. So I will clear errno before the Cocoa call and save it right after. Probably the Cocoa wrappers leave the rename's errno in place; this still needs a look. Then I treat EXDEV as a reason to copy, whatever the devices say. I keep the `CrossesFileSystems` test alongside it rather than replacing it, in case the underlying call does not report EXDEV. An EROFS error gets its own `kWriteNotPermitted` text built from `ReadOnlyText(from)`, instead of the unknown error. The duplicate check on `Present(target)` stays first, because a move never replaces.

`MoveByCopying` currently deletes the source as soon as `CopyItem` returns. On a network share or FUSE file system, a write the server could not make may only show up later. So after the copy I run `PMacFolderWalk::CheckMovedCopy` on source and destination. If it throws, the copy goes again through `RemoveQuietly` and the exception propagates, leaving the item only where it was. The other move path in the sibling file does the same through `RemoveTree`, so the two stay consistent.

Removing the source needs a read-only case. When the source sits on a read-only file system, unlinking it always fails. For a file, the current code then removes the good copy and throws. For a folder where nothing could be removed, `RemoveMovedFolder` does the same rollback. On a read-only source that rollback leaves the user with no copy and a failed move, although the copy was never at fault. I will split file removal into `RemoveMovedFile`. When `IsOnReadOnlyFileSystem` says yes, it leaves the file beside its copy and reports it through `PMacFileLeftBehind::TellRemained`, the same way leftovers of a folder are told. Otherwise it unlinks as before and rolls back on failure. `RemoveMovedFolder` skips its rollback on a read-only source, so what remained is told, or fails the move where nobody listens.

`CopyFileWithAttributes` puts `inDestination` into the exception context. A caller may pass a hidden name that the copy grows under, and that name is gone by the time anyone reads the error. I will build the context from `PMacHiddenParts::ShownPath(destination)` for both the duplicate check and `PlaceFileCopy`, so the message names where the copy was meant to end up.

Edge cases to keep in mind: if the copy check fails, nothing of the source has been touched yet, so the failure stays all-or-nothing. A folder whose source was partly removed still keeps its complete copy and reports what remained. The rename path also needs errno to hold the rename's own error and not a stale value, which is why I clear it first. The comments on `MoveByCopying` and `RemoveMovedFolder` need rewording to match.

Tests should cover these cases:
- A move between two bind mounts of one file system succeeds by copying.
- A move out of a read-only mount keeps the copy and reports the source as remaining, for both a file and a folder.
- A failed rename on a read-only file system reports write-not-permitted.
- A copy that fails the content check is removed, and the source stays untouched.
- A duplicate error raised while copying under a hidden name reports the shown destination path.